The run writes its summary table as CSV or TSV, but the column layout lives in two hand-written places: the header builder and the row builder each append names or values in their own order. We now want the run to write the same results as a NetCDF file and a map as well. Those writers need to know each column's name, what it varies over (per station, per month, monthly mean or monthly count) and which quantity it belongs to, and they need the row values as separate fields, not as joined text. The table itself must come out exactly as it does today.

Today `header_line` starts from "input" and appends each later name with the separator: the fixed names, then one name per quantity in `profile.quantities`, "dewpt", the "nodata_" names, "station", "fill", "days", the "valid_" names and "years_meeting_rule". `table_rows` repeats that order by hand. It builds the six leading per-station fields once, passing each through `table_field`, then for each of the `core::months_per_year` months appends the month number, the means, the nodata counts, the station, the fill and either the coverage counts or `quantities + 2` bare separators, and ends the row with "\r\n". Nothing ties the two orders together except care, and a third or fourth writer would have to copy that order again.

The NetCDF file and the map need more than the header text. They have to know which columns are per station, which is the month index, which are monthly means and which are monthly counts, and which quantity a column belongs to, so they can choose dimensions and types. So I want one ordered list of columns, each with a name, a `ColumnKind` and an optional `core::Quantity` pointer, built by a `columns(profile)` function. "dewpt" is a monthly mean with no quantity behind it, and "days" and "years_meeting_rule" are monthly counts with none either. `header_line` then just joins the column names with the separator, so the header cannot drift from the list.

For the rows I split the work the same way. `row_fields` returns the values for one station and one month as a vector of strings, in column order. `table_line` joins them with a tab or a comma, passes each through `table_field` and adds "\r\n". `table_rows` only loops over the months. Other writers can call `row_fields` directly and never touch separators or quoting. I prefer this to teaching `table_rows` extra modes, because the NetCDF and map writers want values, not text.

The shape of the output has to stay the same. Without coverage, the old code appended `quantities + 2` separators. I now insert `values.nodata.size() + 2` empty strings, one for "days", one per "valid_" column and one for "years_meeting_rule", and the join puts a separator before each, so the trailing commas or tabs match. One real difference is that every field now goes through `table_field`, while before only the leading fields and the station did. The means, counts and fill are number text, so quoting them probably changes nothing, but I still need to check that `table_field` leaves such text alone in both the CSV and the tab case. The field count also relies on `values.months[month]` holding one entry per quantity plus dewpt, which matches the header.

I keep `header_line`'s signature, with its separator parameter, and `table_rows`'s signature as they are, so their callers need no change. The caller that writes the table under a temporary name and the manifest check that now names NetCDF, map and station-list files belong to the same feature, but they are separate work.

Tests should pin down three things. The header for a given profile must stay byte for byte what it was. Rows with and without coverage must match the old output exactly, including the trailing empty fields and "\r\n". For every profile, `row_fields` must return exactly `columns(profile).size()` entries, whether or not coverage is passed, so the other writers can index fields by column position.